Several test fixtures copy the same sandbox setup: they build an API configuration with the sandbox URL and CA file, start the SDK and set a token, and then undo it in teardown, each in a slightly different order and with different checks. Make this fixture, and its siblings, share one way of entering and leaving the sandbox back end, so that the copies cannot drift apart.

This fixture's SetUp builds an APIConfiguration by hand. It sets the base URL to sandbox.baseUrl(), calls addTrustedCAFile without checking the result, registers the configuration with Services::set, then starts TarvelloSDK with the sandbox API key and sets the merchant token. TearDown only clears the APIConfiguration service. The same block appears in the operation-requests, model, login-helper, presenter and card-transaction fixtures. In some of them the SDK starts before the configuration, some ASSERT on the CA file and some don't, and some reset User and AccountSettings while others don't. I'll use the shared startOnSandbox(sandbox) and leaveSandboxBackEnd() helpers from support/TestSession.h.

startOnSandbox probably returns whether the CA file was accepted, since the sibling fixtures ASSERT on it and the card bench passes its own token. Here I keep the old behaviour and ignore the result, as the old code never checked addTrustedCAFile either. If leaveSandboxBackEnd does more than drop APIConfiguration, that needs a look, because this fixture's teardown used to do only that. Its tests use answerEverything to script the sandbox, so they should keep passing with identical requests and replies.